The program finds its shipped files in two unrelated places. The format store it falls back on sits in the same folder as the executable, and the manual is looked for under share/doc/ondrel-converter/ beside bin/. A data file in bin/ doesn't fit a normal install, and neither location follows the install directories a build is configured for. Both shipped files should live together in one data folder, by default share/ondrel-converter/ beside bin/, and that folder should follow the configured install directories. A program run straight from the build tree should find them the same way an installed one does.

Today three places work out the shipped locations, each in its own way. LocateFormatStore takes the data folder copy if it exists. Otherwise it returns the program folder plus FormatStoreFileName, and only falls back to the data folder path when the program folder is empty. ShippedFormatStoreFile in the format store code rebuilds the same program-folder path by hand. LocateManual strips trailing slashes from the program folder, cuts off its last component, and appends the fixed "share/doc/ondrel-converter/manual.html". So the store is expected inside bin/, the manual under share/doc/, and neither respects the install directories a build might choose.

I want one function that answers where the shipped data folder is. All three callers can then derive their paths from it. It takes the program folder with a separator, appends a relative path the build passes in, and normalises the result. The GNU default "../share/ondrel-converter/" is compiled in when the build gives nothing. The store becomes that folder plus FormatStoreFileName, and the manual becomes that folder plus "manual.html". The bin/ location is dropped entirely, and a test touches a stray copy there to pin down that it is no longer looked at.

For normalising, I use lexically_normal rather than canonical or weakly_canonical. The program folder already comes from the kernel with links resolved, so nothing is gained by touching the disk. The resulting path also appears in error messages and in the manual's file URL, where a leftover ".." would read badly. This keeps the manual-finding code from a parent-folder split by hand, which only worked because the relative part was fixed. The cases to pin down are these. A folder given without a trailing separator, such as "/opt/ondrel converter/bin", must still resolve to "/opt/ondrel converter/share/ondrel-converter/". A doubled trailing slash must collapse. "/" has nothing above it, so it has to become "/share/ondrel-converter/". An empty program folder must give an empty result, so LocateFormatStore keeps falling back to the data folder path. Spaces must survive, and later be percent-encoded in the help URL.

These expectations hold only for the GNU layout. The tests that spell out literal paths should compare the build's configured relative path against the default and skip otherwise, so packagers building for other directories do not see false failures.

Several callers and fixtures still assume bin/. ShippedFormatStoreFile should simply delegate, which also lets that file drop its Platform include. The shell fixture copied the shipped store into the fake bin/. It should instead ask LocateFormatStore where the store belongs and create the parent folders. The damage test that writes a broken shipped store, the option-builder test that opens the shipped store through TLinuxPlatform's folder, and the preview test's expected manual URL all need to follow the new location. The shipped-store test in the profile tests should compare against the shipped data folder. The build itself must also stage the store and the manual under share/ondrel-converter/ beside its bin/, and I still need to check that part of the build setup.

Beyond the table of path cases, one test should point the fake platform at the real build's program folder. It should then assert that both the store and the manual exist where they are looked up, and that the store path equals the shipped data folder plus FormatStoreFileName. The lookup test should also check that the shipped path lies below the fake installation root, and that the data folder copy still wins over the shipped one.